Every menu screen passes the finish-behaviour flags for its buttons and keys under a name that only says "game finish flags". It doesn't say what those flags do. Readers of the screen code should see at each call site what the flags mean.

In CMainMenuScreen::OnInitialize, the settings, help, cookbook, credits and back controls are wired with BindControl, and Escape with AddPhaseTask. Every one passes kGameFinishFlags as the last argument. The same constant appears throughout the other menu screens, including the splash, map, credits, high-score, options, in-game and player screens, and in direct Finish calls from UpdateIdle. The name says nothing about when the screen may finish. Judging by those UpdateIdle callers, it probably means finishing is allowed while the screen is idle.

I'll rename it to a name that describes that behaviour, kFinishWhileIdle. I'll keep one shared constant rather than spelling out flag values at each call, so the screens stay consistent. The definition itself needs a look so that it gets renamed too and its value stays the same. Every user has to move at once, or the build breaks. Behaviour should not change, so a test only needs to confirm that each binding still finishes the screen with the same result string as before.